The monitor can acknowledge problems and force rechecks through Nagios' cmd.cgi, but it cannot schedule downtime for a host or a service. Users want to put a host or service into downtime from the app, with author, comment, duration, fixed or flexible, and an optional start. Nagios wants the start and end times in the server's own date format (us, euro, iso8601 or strict-iso8601) and by the server's clock, which the client does not know. If it gets these wrong, the downtime is refused or lands at the wrong time. The command must handle every date format Nagios offers.

Today NagiosCommand fetches the command form and fills in wanted fields. The helpers in this file already parse the form with commandFormFields and read refusals. Downtime is harder than ack or recheck because start_time and end_time must be typed by us. The one reliable clue is the form itself: cmd.cgi fills start_time with the server's current time, written in its configured date_format. So I want a helper that takes that default string, works out which format it is, and writes the requested start (an offset from the form's start) and the end (durationMinutes later) back in that same format. Two other options fall short. Converting our local clock into one fixed format is wrong whenever the server's clock or format differs. Asking the user for the format pushes the problem onto them.

iso8601 and strict-iso8601 are easy to tell apart: four digits come first, and then a space or a "T" separates date and time. us and euro look alike. Both put four digits last with a space, and a string like 03-04-2025 reads either way. The form gives no more than that, so I try both readings. I drop any with an invalid date or time and keep the one nearest to now, since the form's time is the server's now. I compare with everything treated as UTC, because only closeness matters. If the string matches no format, I return empty times, and the caller fails with a clear message instead of posting garbage. That includes a four-digit group at both ends or at neither, or a "T" after a two-digit year.

The caller adds start_time and end_time to the wanted fields for ScheduleHostDowntime and ScheduleServiceDowntime, and the simulator has to accept types 55 and 56. Tests should check every format and both us/euro orders. They should cover the ambiguity being settled by nearness, the offset and duration arithmetic, and a rejected string, along with a captured form's start_time.